There is no way today to see what an iNES program actually does to the hardware when it runs on the NES board. I want a command-line tool, hardware_writes, that runs a ROM and prints every write it makes to the PPU, APU, controller and mapper registers. If two builds print the same writes, they behave the same to the machine, so I can compare them.

The board's write path does count every store in writes_ and then routes it by address: RAM below 0x2000, then the PPU range and up. But nothing outside the board can observe the individual register writes. I'll give NesBoard an optional RegisterWrites pointer, null by default, that it calls from write() for addresses at or above 0x2000 and outside the 0x6000–0x7FFF work-RAM window. That way plain RAM and work-RAM traffic, which doesn't drive the hardware, stays out of the output. The board doesn't own the watcher, so the comment must say the watcher has to outlive it.

I'll thread the watcher through BoardRunner and run_board as a defaulted trailing parameter, so existing callers probably need no edits. The board_run header now includes cpu/emulator.h, presumably where RegisterWrites lives. Note that run_board restarts from power-on several times, and the watcher sees all of those runs. A test should check that a null watcher changes nothing. It should also pin down that a write to 0x2000 or 0x8000 is reported and a write to 0x0000 or 0x6000 is not.